The emoticon palette window has twelve pages, and their captions do not fit on one row of tabs. Qt shows them as a single row that scrolls, so about half the pages are hidden until the user clicks the small scroll arrows. Few users notice those arrows, and the hidden pages are easy to miss. All twelve page tabs should be visible at once, wrapped over several rows the way a multi-row tab control shows them. Clicking any of them should switch the page, and the highlighted tab should always match the page that is shown.

Right now buildControls adds one page per palette entry to SSTab1 with addTab, and the tab bar is QTabWidget's own. With twelve captions that bar overflows the client width, so Qt scrolls it and the later pages sit off-screen behind arrow buttons. Each page places its controls at fixed twip positions: the instruction label at top 105, the text box at 480, and the insert, paste and favourite buttons at 4830. All of these are measured from the top of the page widget.

QTabBar has no wrapping mode, so any setting on the built-in bar would still leave a single row. Eliding or shortening the captions would make the Japanese labels hard to read, and a vertical tab position would take a lot of width from the text box. I'd rather hide SSTab1's tab bar and lay my own rows of tab-like buttons over the top of the tab widget. I'll write this as a separate buildTabRows, declared privately in the header next to buildPage and buildCredits. It runs after the pages are added, so it can read each caption with tabText instead of going back to palettePages.

The rows go in a child widget named TabRows, placed at 0,0 with a width of 8655 twips and a height of 720 twips (TabRowsHeight). Inside it, a QVBoxLayout holds one QHBoxLayout per row, with TabsPerRow set to 6, which gives two rows for twelve pages. Each tab is a checkable QToolButton with an Expanding size policy, so each row fills the full width. A stylesheet gives the buttons rounded tops, no bottom border, and a white bold look when checked, so they read as tabs and not as ordinary buttons. A QButtonGroup makes the buttons exclusive, and I give each button its page index as its id. Its idClicked signal drives SSTab1's setCurrentIndex. In the other direction, currentChanged checks the matching button. That way code that calls setCurrentIndex after the rows are built keeps the highlight in step. Before connecting, I check the button for the current index by hand.

With the tab bar hidden, the page area probably starts at the top of the widget, so the rows now cover the upper part of each page. I'll add a PageTop offset equal to TabRowsHeight and measure every page control's top from it. The button helper adds PageTop itself. The label moves to PageTop + 90, and the text box moves to PageTop + 450 and keeps its 4215 height. The callers of button move from 4830 to 4800, so the buttons end up at PageTop + 4800. The gap under the text box stays roughly what it was. Whether the taller layout still fits inside ClientHeight next to the credits area needs a look on screen.

One edge case is the signal loop. Checking a button with setChecked does not emit clicked, so the currentChanged handler cannot bounce back into setCurrentIndex. The lambda captures group, and since the group is parented to rows it lives as long as the tab widget. The lambda also assumes group->button(page) is never null. That holds as long as every page gets a button, which is true because the loop covers all of PageCount.

The test should open the form, find TabRows inside SSTab1, and check that it holds exactly twelve QToolButtons. It should confirm that each button's text matches tabText for its page and that every button is visible, which is the actual complaint. Clicking a button on the second row, say index 9, should switch the current index to 9. Then calling setCurrentIndex(4) should check button 4 and uncheck button 9, which covers syncing in both directions.